From Python, make() can build a galaxy only from a particle count and model keywords, or from a galaxy file already on disk. Users want to describe a multi-component galaxy inline, through components and an optional black hole, and have it built in memory exactly as galaxy-ic builds it, with no temporary file to write.

Today make_memory_galaxy scans argc and argv into run_settings and hands those to judge_run. A --galaxy option can only name a path, so the galaxy description has to live in a file. The Python binding can already turn components into galaxy file text. What it lacks is a way to give that text to the in-memory run. Writing the text to a temporary file would work, but it leaves a file behind on failure or cancellation, and the argv would then record a meaningless path.

My plan is to add an optional const std::string *galaxy_text parameter, defaulting to nullptr in the header so existing callers stay unchanged. I set settings.galaxy_inline to it after scan_options, so argv is still judged as usual and can carry --galaxy "<components>" as the recorded name. judge_run, and whatever reads galaxy_inline, probably still need a check that they use the text in place of opening the named path. The pointer has to outlive the run, so the caller keeps the string in galaxy_handle. A test should pin down that make(components=...) gives the same particles as galaxy-ic run on the equivalent galaxy file, and that a null pointer changes nothing.